When orvikreg fails, it does not say why. A damaged database, a missing key, a read-only root and a full disk all come out as fixed messages with codes that may not match the real cause. Scripts that start many orvikreg writes at once can also fail, because each registry call waits only a short time for other writers. I want every failure to give its real code and a plain meaning, and one command to wait up to a minute in total for its turn. Value-name enumeration and the creation of the user root's folders also need to behave exactly and be covered by tests.

Today the tool's Fail takes a fixed phrase and a hard-coded code. "get" folds a key that cannot be opened and a missing value into one "no such value" with ERROR_FILE_NOT_FOUND, and "set" always reports ERROR_ACCESS_DENIED. So a damaged database (ERROR_BADDB, 1009) or a full disk (112) is reported as something else. The cause is that the tool never asks the registry object for its last error. I make Fail print what was attempted, then the text for the code from RegistryErrorText, then the code. Each failing call passes reg.LastError(). I also move the setdword number check before OpenKey, so a malformed number is rejected before the key is created or opened for writing.

The second problem is waiting. Each call waits up to kBusyWaitMs for another writer. With many writers starting at once, one command can miss its turn inside that window. Raising kBusyWaitMs globally is the obvious fix, but it would let one GUI action that makes several calls block for a long time. Summed per-call waits are also unbounded in total. So I add a per-thread bound with one deadline that covers every call made while it lives, and an inner bound never extends past an outer one. The command holds a one-minute bound, while the GUI can keep short bounds per user action.

I want tests on several edges. The first is RegEnumValueA when the name is exactly as long as the buffer, with no room for the NUL. That must return ERROR_MORE_DATA, set size to 4, and leave the byte past the buffer untouched. One byte more must succeed. I suspect the copy path, but the test settles it. The second is the user root's folders. Folders that are missing must be created 0700, while an existing folder such as a shared 01777 directory keeps its mode. Whether the current creation path chmods existing folders or uses a default mode still needs a look.

For the tool, I check each failure's stderr text: "damaged database (error 1009)" for get, list and set on a noise-filled file, "not found (error 2)" for missing keys and values in get, list and delete, "access denied (error 5)" for HKLM when the machine file is 0444, and "disk full (error 112)". I simulate the full disk in the child with RLIMIT_FSIZE set to the current file size and SIGXFSZ ignored, so writes fail instead of killing the process. The damaged file must stay byte-for-byte the same. Afterwards the user key must still hold only "Name", which shows the failed big write left nothing behind.

For the bound, I hold the user database with BEGIN EXCLUSIVE from a raw sqlite3 handle. Inside a 300 ms bound I make four CreateKey calls, each expecting ERROR_BUSY. The whole loop must finish in less than kBusyWaitMs, which four independent waits would pass. After a rollback the key can be created, showing nothing is stuck. The bound's per-thread state must also be reset correctly when a bound is destroyed.

Finally, I start 200 orvikreg set processes at once against one key. Every one must exit 0, and the key must end up with 200 values. This is the scripting case the one-minute bound is for. I keep the per-process wait generous so a slow machine does not cause false failures. The header comments for the tool and the registry have to describe the new error text and the bounded wait.